The command-line tool's C++ sources do not follow one consistent style. Function braces sit on the signature line, `&` and `*` bind to the type, single-line `if` bodies go without braces, and trailing comments use two spaces. Some lines, including a comment in the sampling-plan header, run past the column width the rest of the code keeps to. I want every source file in the tool brought to one uniform layout, with no change in behaviour, so that reviews show real changes only and a formatter can keep things tidy.

The front-end code works, but its layout follows a looser convention than I want. Function definitions such as `helpDefaults`, `threadCount`, `everyText`, `secondsSince`, `run` and `main` open their brace on the signature line. References and pointers attach to the type (`const Options& options`, `char** argv`). Short guards are written without braces, as in `if (every == 1) return "every frame";`. Trailing comments and closing-namespace comments use two spaces before `//`. A few statements run past the column limit: the long `std::fprintf` summary in `run`, the `Depth depth` ternary, the `source.decode` call with its progress lambda, and the two-clause comment above `planSampling`. The option parser and the frame decoder have the same habits. The decoder's `depthOf` switch also indents its `case` labels and puts each `return` on its own line.

The cause is plain drift. No single style is enforced, so each file follows its author's habits. The cleanest fix is a fixed set of rules that a formatter can apply the same way everywhere. Those rules are: function braces on their own line, `&` and `*` bound to the name, braces around every conditional body, one space before trailing comments, case labels flush with `switch`, short case bodies on the label line, and wrapping at the existing column width. Hand-editing only the worst lines would leave the next change to reintroduce the mix. So I'll express the rules in the project's formatter configuration, or add one if there isn't one yet (that still needs a look), and then reformat every file in the tool in one pass.

I could keep attached braces and only fix the over-long lines, since that is the smaller change. But the unbraced `if` bodies and the type-bound `&` are the parts that read inconsistently next to the rest. A partial pass would leave a config that doesn't match the code. I'd rather take the one-time churn now.

A few things must come out right. Lambdas like `value` and `noValue` in the option parser, and the progress callback passed to `decode`, keep their opening brace on the same line; only function definitions break. The nested ternary in `everyText` should keep its aligned `?`/`:` columns. Structs such as `SliderRange` and `SamplingPlan` keep attached braces. The `extern "C"` LeakSanitizer hooks are functions, so `__lsan_default_options` becomes a full block like its sibling. In the `std::fprintf` summary the argument order must survive the rewrap exactly, because format specifiers and arguments pair by position. The same goes for the out-of-memory `fputs` message, whose text must stay byte-for-byte the same.

Nothing else in the code has to change. No identifiers, signatures or strings move, so headers and callers stay compatible. The header comment on `planSampling` gets split across two lines with the same wording. Any build or continuous-integration step that checks formatting should point at the updated configuration, which I need to confirm.

For verification, behaviour is the thing to pin down. The existing tests should pass untouched, and the tool's help text, usage errors and summary lines should come out identical. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again. After reformatting, running the formatter a second time should change nothing, which shows the configuration and the code agree.